The main window class keeps every frame panel (the extra settings panel, the debug panel, the trace panel, the settings panel, the tuner and decoding panels and so on) as its own loose member. Its view and layout work is tangled up with the rest of the form, and the layout tests drive that work straight through the form. I want the frame panels held together as one unit, and the view handling reachable on its own, so the window can be split into smaller parts. Nothing the user sees or does should change.

Right now the low-symbol-rate code talks to the panels as plain members of TfrmMain. buildLowSymbolRateControls connects ExtraPanel's autoPllCorrectionChanged signal to mskSymbolRateChange. OptimiseParametres reads ExtraPanel->autoPllCorrection(), then writes the Alpha and Beta loop exponents and the QPSK PLL correction back to it. The deferred callback in lowSymbolRateClockSet writes the SYNTCTRL, demod and master-clock read-outs into PanelDebug and then calls showLowRateReadouts on it. The layout code touches TracePanel, PanelReglages, PanelDecodage and PanelCommandesTuner the same way.

The problem is that these panels sit spread across a very large form class, so the frame ownership cannot be handed to one place. I will gather the panels into a single member aggregate and reach them through it. That keeps plain pointer access at every call site, so each edit stays a mechanical rename and the behaviour cannot drift. The other way would be an accessor function per panel. That adds many small methods and still leaves the pointers inside the form, so I prefer the aggregate. The view methods the tests call (useScreenSize, chooseView, zoomState, SetAffichage, ShowExtraPanelChkClick, ShowExternalPanelChkClick) will be reached through a kvtest::windowViews(form) helper instead of on the form directly. The test edits use that helper, so it probably returns whatever object ends up owning that view handling.

There are a few edge cases. The callback in lowSymbolRateClockSet captures this, not the panel pointer, so frames.PanelDebug is looked up when the callback runs, the same as PanelDebug was before. Nothing about capture lifetimes changes. The connect in buildLowSymbolRateControls needs the extra panel to exist already. I should check that the aggregate is filled in before that builder runs, because a null sender would make the connection fail with only a warning at run time. Lookups like named(frames.PanelReglages, "RefreshTimingRg") still search by object name under the same parent, so the renamed member must point at the same widget.

Every other file that names these panels has to follow: the settings-panel arrangement with its placeOn calls and caption geometry, the debug panel's arrangeWithinScreen, and probably the form's header and constructor, where the panels are created. Any code I miss should fail to compile rather than misbehave, which helps here.

For tests, the existing window-layout checks should keep proving that no control overlaps a sibling and that the side panels stay clear of the video. They run across the expert and simple views, with and without the debug panel, and for DVB-S and DVB-S2 error groups, now driven through the helper. A useful addition would pin down that OptimiseParametres still sets the extra panel's alpha, beta and PLL-correction values from the computed sliders. Another should check that toggling the panel's auto PLL correction still triggers a symbol-rate recompute.